HTML escaping is private to the HTML writer. Other code that builds markup cannot reuse it, so it gets copied. The escaping should live in the shared string utilities for any caller. It should also optionally escape the apostrophe, for attribute values that may be single-quoted.

The HTML writer has a file-local AppendEscaped that turns &, <, > and the double quote into entities. SpanStyle uses it for the font name. TextToHTML uses it for link hrefs, link text, trailing text and single markup characters. Because it is file-local, any other place that produces HTML has to write its own copy, and the copies drift apart. I am moving it into the string utilities as AppendHtmlEscaped, beside ReplaceAll and PercentEncode, with the same mapping. I am adding one option: a bool apostrophe that defaults to false and emits &#39; for '. With the default, current callers keep their output byte-for-byte. Only code that writes single-quoted attributes opts in. I considered a separate function for the apostrophe case, but it would duplicate the switch. I also reserve the input size up front, as a cheap hint.

Next, I delete the local copy, point every call site at Strings::AppendHtmlEscaped, and declare it in the header with the default argument. Tests should cover each of the four characters and show that ' passes through unchanged by default but becomes &#39; when apostrophe is true. They should also check that plain text comes through untouched, an empty input appends nothing, and existing content in out is kept.